The fresh-process benchmarks (enabled when LUMORA_COMANDOS is defined) register after the in-process import benchmarks, so they run last. By then the parent process has grown from the large imports, and a child process started from it reports memory the parent was holding, not memory of its own. The in-process memory benchmarks measure through a child as well, so they have the same problem. The memory figures should reflect the work being measured, taken while the parent still holds little, so that runs can be compared.

Google Benchmark runs benchmarks in registration order. Right now the file registers BM_MemoriaDaImportacaoGrande for csv and ofx first, then BM_ImportacaoGrande with MinTime(3), then BM_UmAnoDeExtratos. Only after those, inside the LUMORA_COMANDOS block, come BM_ProcessoNovo and BM_VerMilNoProcessoNovo. The existing comment says "the memory first, while the parent holds little," but the fresh-process benchmarks sit behind three seconds or more of large imports per format and a year of statements. By the time they start, the parent's footprint has grown. The comment I plan to add notes that a process started afresh counts the memory its parent held when it started, and the child of the in-process memory measure does too. So memory measured through any child is inflated by whatever the parent has already taken on.

The simplest fix is to reorder the registrations. The LUMORA_COMANDOS block goes first, then the two memory captures, then the timing benchmarks. The block stays ifdef'd, so builds without it keep the same relative order as today. I also need to keep the memory captures ahead of BM_ImportacaoGrande and BM_UmAnoDeExtratos, because they depend on the parent being small too. Running the fresh-process benchmarks first does grow the parent a little before the in-process memory measure. That is probably minor, since their work happens mostly in children, but I should check it in the output. I will extend the comment so the reason for the order is written down.

No other code needs to change. Registration options such as UseManualTime, Iterations and MinTime stay as they are. To check the change, I should confirm that the run order in the output matches, and that the memory figures for the fresh-process and memory benchmarks stay stable whether or not the large benchmarks are also registered.